Arming a receive on a stream channel can stall the caller. The receiving thread holds the channel's lock while it works through a batch of datagrams, and a caller re-arming buffers during a backlog has to wait for it. Arming should return at once, from any thread, without being held up by the receiver catching up. Datagrams the system drops for a full socket buffer should still be reported to the assembler.

Today Arm takes m_mLock and calls m_Assembler.Arm directly. The thread holds that same lock while it takes and places each batch, so a caller re-arming buffers queues behind it. The fix is to give callers a lock of their own: m_mIncoming guards m_Incoming, and the thread swaps it into m_Taking at each batch while it holds m_mLock. Both vectors are reserved to the assembler's max pending, so the hand-over never allocates. Arm still has to refuse with BUSY when the assembler is full. For that it checks m_Incoming's size plus an atomic m_nAssemblerLoad against an atomic m_nMaxPending. The thread probably updates that load from the assembler's new Load(). SetMaxPending has to refresh m_nMaxPending. A request the assembler still rejects after the check gets its event signalled with BUSY. Abort and Close must take the incoming requests first so those are aborted too, and then zero the load.

Drop counting now uses SO_RXQ_OVFL, a control message on every datagram, which costs more than it is worth. I will read the socket's drop counter every 2 ms instead, in CheckDrops, which is often enough to tell which images were arriving when the drops happened. That lets me remove m_Control. A test should check that Arm returns while the thread holds the lock, that BUSY comes at the limit, and that Abort signals requests that were armed but not yet taken.